Each process builds its own fontconfig configuration from the font folders, and at startup it scans every font file in those folders one by one. That costs time in every process, even though the machine usually already holds a valid fontconfig cache of those same folders. Startup should take a folder's fonts from that cache while the cache is valid, and scan the files only when it is not. The set and order of fonts must stay the same either way, so that output does not depend on whether a cache happened to exist.

Today AddFontFiles reads the folder with opendir/readdir and keeps names longer than four characters that end in .ttf, .otf or .ttc, compared without regard to case. It sorts them so the order never depends on the file system, then passes each one to FcConfigAppFontAddFile and counts the ones that succeed. It avoids scanning the folder as a whole because fontconfig would then want a writable cache folder. Each file add has fontconfig open and parse the font, so every process pays that cost on every start.

I plan to move the listing into a shared helper, FontFilesOf, so the benchmark can build the same list. Next to it goes AddCachedFonts, which tries to load the machine's existing cache for the folder into the configuration. When it succeeds I return the file count directly. When it fails, or when the list is empty, I fall back to the current per-file loop, so behaviour without a cache stays as it is. For fontconfig to find those read-only caches at all, ConfigText has to emit the cache folder elements (FontCacheFolders) into the generated XML. I am choosing this over scanning the folder through fontconfig because that brings back the need for a writable cache. One catch: the cached path returns files.size(), not the number of fonts actually added, so AddCachedFonts has to report failure whenever the cache does not match the listed files.

A test should check that the cached path and the scanning path give the same fonts in the same order. It should also check that a stale or missing cache falls back cleanly. A benchmark should time both paths on the DejaVu folder, and skip if those fonts are not installed.